The art generator has the same rounded-rectangle signed-distance code written out several times. One shared helper is called roundedBox and exported from the widgets header. Other modules keep private copies, identical but under another name, in an anonymous namespace in one file and as a file-local function in the tile code. If the formula or a fix lands in one copy, the others silently drift. I want a single definition of this distance, available to every drawing module. All existing art (mini board, time bar, dialog recess, help strip, plates, panels, title plaques) should render exactly as before.

Right now roundedBox lives beside brassBevel and is declared in the widgets header. The dialog and game art code here calls it for the mini board frame, the game bar groove, the player-list recess and the tip strip. At least two other files carry their own roundRect with the same body. That body takes the centre, the half-extents minus r and the clamped length, and adds the inner min(max) term minus r. All copies compute the same thing under different names. The duplication exists only because nothing general lives in the basic image layer.

The natural home is the core image header next to mix, clamp01 and smooth. Those are the primitives every generator already includes, and a distance function for a shape belongs with them rather than with brass-specific widget styling. I'll move the body into the image source and declare it there. I'll pick the name roundRect because the private copies already use it, then delete the widget copy and both private copies. I could keep roundedBox as the exported name and rename the private ones instead. Either way every caller changes, and a short name matching the existing private uses is less churn overall.

Other modules also need updates: the widget plate and its shadow offset, groove and dialogPanel, the title plaque, the episode buttons, the quest map slots and plateGlow. In this file only the four call sites change. Arguments stay exactly as they are: float casts of w and h for the mini board, radii 8, 6, 6 and 8. The formula has to be copied byte for byte so the float results don't shift. I need to check that no file still includes only the widgets header while relying on the old declaration. The former anonymous-namespace copy must go completely, or it will shadow or clash with the new external declaration.

For tests, the generated images should be pixel-identical before and after. Spot checks of the function should also hold: zero on the edge midpoint, minus half the shorter side at the centre, and r·√2 − r at the box corner.